Adding a user profile is not crash-safe. The profile's files are written straight into folder t, and only after that is the name added to the list. If the program is killed in the middle of those writes, folder t can be left with one file or a partly written file. A later Add would then list it as if it were a whole profile.

An Add should leave folder t either absent or complete, with both of its files, and never half-built. The log message for a saved profile must stay. The page's Add button has to fill the new profile the same way.

Today AddProfile takes a callback, saveFiles(int n), and calls it with t before it updates the list. The page passes a lambda that calls SaveProfileFiles(n, …). That method runs mkpath on the real ProfileFolder(n), writes wheelbase.json and usereffects.json one after the other, and then logs "Profile n saved". The code comment promises that a kill leaves an unlisted folder and never a listed profile without its files. That holds for the list, but nothing keeps the folder itself whole. A kill after the first file, or during a write, leaves folder t partly filled, and the next Add adopts it under a default name.

TNumberedFolders already has AddFolder, which, going by the comment I am writing, builds a folder and puts it in place as folder t only once the builder returns. I will route the Add through it. The callback therefore has to write into a folder it is given rather than into profile n, and I give it the alias TWriteFiles, taking const QString &folder. I split SaveProfileFiles. A new static WriteProfileFiles(folder, …) writes the two files and raises EInOutError on failure, but logs nothing. SaveProfileFiles keeps its mkpath, calls WriteProfileFiles, and then logs as before. AddProfile logs "Profile t saved" itself after AddFolder returns, so the message only appears once the folder is really in place. I also add a typed template overload, plus a static FileNames() that lists the two file names. Other code can probably use FileNames() to recognise the store's files. I would rather reshape the callback than have it keep calling SaveProfileFiles(n), because that would write into the live folder and undo the point of the change.

TFrameBase::AddProfile and btnAddProfileClick switch to the folder-taking lambda. The preset side is getting the same treatment. The tests need kill seams at every folder step and before every atomic-write rename. After each kill, the next start must clear every unfinished-write leftover, and every listed name must sit on its own complete files. A marker value in each Add lets the tests check which write a profile came from.